The `check` subcommand always exits with success, even when it lists things that loading passes over in silence. Scripts and CI therefore cannot tell a clean character from one with problems without parsing the output. Users want an opt-in `--strict` mode in which `check` exits with status 1 whenever anything was noted. Default behaviour should stay as it is.

Today `RunCheck` takes only the base file path. It loads the character while collecting `TLoadNote`s, sorts and prints them, prints the summary, and returns `kExitOk` unconditionally. `SetUpCheck` keeps the path in a shared string that the runner lambda captures. The same grouping exists elsewhere: the match command bundles its settings in an options struct behind a `shared_ptr`. So I will introduce a small `CheckOptions` struct holding `strict` and `base_file`, bind the new flag and the positional option to it, and pass it to `RunCheck`. That scales better than adding a second shared variable per option.

The exit decision belongs at the end, after printing, so the notes and summary still appear in strict mode. Only a non-empty notes list with strict set gives `kExitFailure`. The catch path for a failed load is left untouched. Since loading now also records encoding notes for files that look like UTF-8 without the byte order mark, those will trip strict mode too, which seems right. Tests should pin that a clean character exits 0 with and without `--strict`, and that a noted character exits 1 only with `--strict`, with its output unchanged.